The ChS7 locomotive cannot be driven in the simulator today. The unit registry has role tables for the 2ES5K and ChS4, but none for the ChS7, so its load, input, logic, air and aux steps and drawing are never called. It needs to be wired in like the others.

The registry currently declares one constexpr TUnitRoles table per unit, kEs5kRoles for example, with designated initializers pointing at that unit's entry points: Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle, RenderToTexture and Free. Rows are then built through MAGISTRAL_UNIT(facts, roles). The ChS7 has no such table, so nothing can dispatch to it. I'm adding a kChs7Roles table the same way and including units/chs7/chs7.h. I'm not inventing a different registration path; matching the existing pattern keeps the dispatch uniform. The ChS7 has no electrical circuit, so its Logic slot simply takes Chs7_Logic, its ten-per-second step, and any circuit-related role stays unset and default-initialized.

The other part still needs a look: a MAGISTRAL_UNIT row, or wherever the X-macro list lives, has to reference kChs7Roles with the ChS7 facts. chs7.h must declare every function I name, with signatures matching the TUnitRoles members. A test should check that the ChS7 row resolves and that each role pointer it carries is non-null where expected.